Member variables across the console and command code use a trailing-underscore style, such as commands_, cvars_, lines_ and logFile_. The rest of the codebase is moving to an m_ prefix for members. The code should follow one naming convention so it reads consistently and new code has a clear style to copy. Behaviour must not change.

In CommandRegistry, the map of commands is stored in commands_, a std::map keyed case-insensitively through NoCaseLess. RegisterCommand, Find and ListNames all read it directly. The same suffix style appears in EngineCommandProcessor's references commands_ and cvars_, in Console's buffers and state, and in the test fixtures' members. I am renaming to the m_ prefix everywhere as a purely mechanical change. I am not changing any logic, because mixing a rename with behaviour changes would make review harder.

The member's declaration in the header has to change together with every use. That covers RegisterCommand's duplicate check and emplace, Find's lookup and its end comparison, and the loop in ListNames. GetDoc and Execute in this file probably go through Find, but I still need to check them for direct uses. Locals and parameters, such as the commands constructor argument, keep their names, since only members take the prefix. No new test is needed. The existing tests covering registration, duplicate refusal, lookup and execution should pass unchanged apart from the fixture renames. A clean build also confirms that no use of a renamed member is left under its old name.